The chat and navigation request handlers write directly into the user record and the room's relay state. They set relay flags, check whether a room is a navigation room, compare against the room's reset time, cap the enemy list and queue chat lines. The rules on what a room accepts are scattered across handlers, and any code can flip another object's flags. We want each handler only to read its request and tell the user's room what happened, with the room and the user guarding their own state. Behaviour seen by clients must not change.

Today each handler here reaches into other objects' state. handlePosition stamps user.relay.lastActivity. If the report equals user.position, it calls noteIdleActivity, which sets room->relay.activityNoted when the user's motion is quiet. Otherwise it sets presenceChanged (only in a navigation room), raises memberStateChanged, stamps lastMoved and stores the position. handleObjectReport calls the free objectReport from Relay.h, but only in a navigation room and only once more than kResetSettleMs (2000 ms) has passed since resetTime. handleEnemyReport pushes onto room->enemyReports up to kMaxEnemyReports (255) and sets enemiesPending. handleRoomRefresh sets refreshRequested under the same settle rule. Chat goes through queueChat.

The cause is that Room and User expose their fields and the rules live with whoever writes them. The settle window is checked in two handlers, and the navigation test is repeated. Nothing stops another request from forgetting either check. Now that User is becoming accessor-only, with writers kept by the compiler, these handlers cannot compile as they are anyway. They have to call verbs instead.

I see two ways to do it. One is to keep the logic in the handlers behind thin setters. That keeps the scatter and just renames it. The other is to give Room verbs: say, whisper, reportObject, reportEnemy, refresh and isNavigation. The user side gets UserRooms::reportPosition, reportAppearance and noteReport. I prefer the verbs, because the checks then sit with the state they protect. The handlers shrink to parsing plus one call, and the three-field place read in both report handlers folds into readPlace.

The edge cases are the conditions I am lifting out. handleObjectReport will call reportObject whenever the user has a room. The room must therefore drop the report itself when it is not a navigation room, or when no more than 2000 ms have passed since its reset. reportEnemy must likewise ignore chat rooms and keep the 255 cap, and it needs the user to record his roomSlot. refresh must keep the settle rule. noteReport must still stamp lastActivity even when there is no room, just as the old code set lastActivity unconditionally, and note idle activity when he has one. reportAppearance keeps one quirk: presenceChanged is reset to 0 outside a navigation room, not just left alone. The equality check before it stays in the handler. Whisper used the same queue as say, and the comment about the queue holding its only reference has to stay true under whisper. sayLine and repeatLine keep their local-line rule through isNavigation. allowChat reads chatAllowance() through an accessor.

Other code has to move too. The room handlers switch from Membership/RoomEntry to Room's join and leave. Every reader of identity, rights, chat, roomSlot and address goes through accessors. The relay tests can no longer poke room.relay. They use room.join, room.hasWork(), and a test-only RoomProbe to reach pending flags and memberCheckTime. The Relay.h include drops out of this file, and the two constants leave it, probably for Room.

The tests should pin that nothing a client sees changes. An object report in a chat room, or within 2000 ms of a reset, raises no object flag. An enemy report beyond 255 is dropped, and one in a chat room does nothing. A refresh inside the settle window is ignored. An unchanged position only notes idle activity for a quiet user. An unchanged appearance sets nothing. A changed appearance in a chat room leaves presenceChanged at 0. Say, repeat and whisper still respect the per-second allowance.